The benchmark source, along with a few neighbouring files, does not match the project's formatting style. Long statements are wrapped where they would fit on one line, and a chained benchmark registration is packed onto too few lines. The tree should read in one consistent style so formatter checks pass and real edits stand out in review.

This is a formatting-only pass. In the RealRig setup, the HostFileSystem construction with its DriveMap for drive 'C' is split across two lines even though it fits within the project's line limit, so I join it. The BM_Toma registration chains Arg(1000000), Arg(40000000), Iterations(3), Unit(kMillisecond) and then UseRealTime on a continuation line. I put each call on its own line so the registration reads uniformly. None of this changes what the benchmark measures. The of_budget counter, its 1.05 factor and the 640 by 496 term stay as they are.

The same pass probably needs to reach other files. A Rig constructor wraps the same make_unique call differently, a CLI host has one-line function bodies and a wrapped ControlServices initialiser, and a picture source has unsorted includes and flush-left access specifiers. I am applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible. No behaviour should move. The existing build and benchmark runs are the check that nothing but whitespace and line breaks changed.